Forms that centre themselves when they open can still end up partly off screen. This happens, for example, when the form is larger than the available area or when it is placed against a main window near a screen edge. Every form should open fully visible so that users can reach its title bar and controls.

In TKelDBFormList::showEvent, on the first show, the code moves the window so that its rect() centre sits on the centre of the primary screen's availableGeometry(). That only works out when the form fits. rect() excludes the frame, so the frame can poke below the bottom. A form taller or wider than the available area gets a negative offset and is clipped on that side. The same pattern appears in ScriptForm, TFormHTML, TKelFormInforme, TFormConfiguracion, TMainForm, the smallwindows centring helper and TKelDBForm::centreOnMainWindow. So I want one shared clamp in a new platform/ui header, called after each centring, instead of patching each site's arithmetic differently.

I keep the existing centring and clamp afterwards, so forms that already fit should stay where they were. The clamp probably needs to handle a null screen, work from the frame geometry, and prefer keeping the top-left visible when the form is oversized. A test should place a widget partly off the available area and check that the clamp brings its frame inside the area. It should also check that a widget already inside the area is left where it is.